Several source and test files no longer match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and long initializers are wrapped by hand in a way the formatter would redo. Running the formatter over these files should change nothing, so that formatting checks pass and later reviews show only real changes. No behaviour should change.

This header, the one declaring the Unicode range accessors and the UTF-8 decoding helpers, has a few spots that differ from what the formatter produces. The trailing comment after `is_cased` carries one space more than its neighbour, so it does not line up with the comment column the formatter picks, and the comment after `alphanumeric_ranges()` pushes its line past the column limit. The four-byte return in `decode_utf8` is hand-wrapped inside the `char32_t(...)` expression. The formatter would instead break after the opening brace, keep the whole expression on one line, and put `4` on its own line. I am only adjusting whitespace and line breaks, leaving the bit operations and the returned length as they are. Editing by hand rather than running the formatter would miss spots.

The same cleanup is needed across the other files: the char-class setup, case-fold orbit pages, pattern set tests, Unicode property tables, and translation tests. There I rewrap long statements and realign comment columns and initializer grids. Nothing here is meant to alter semantics, so no new test is needed. The existing suites, including the Utf8 and UnicodeProperties tests, should still pass unchanged. A format check over the tree should then come out clean.